The retail demonstration test for the app launcher only checks a launcher with no history, where no request id and no answers would hold anyway. It never shows that turning retail mode on leaves an earlier, already answered permission request alone. I want the permission-answer scenario to continue into retail mode. New permission and connection popup requests must then launch nothing, must not replace the stored request id, and must deliver no further answers. Related tests elsewhere should stop asserting exact log message text.

Today the launcher tests check two things separately. One test requests a permission popup with id 4, confirms GetRequestId returns 4, and sees a single "yes" answer with APP_CONTROL_RESULT_SUCCEEDED plus the logged popup text. A second test turns on db/retailmode/enabled from a fresh fixture, calls RequestPermissionPopup(4) and RequestDovConnectionPopup(0), and expects GetRequestId to be -1 and the recorder to stay empty. That second check is weak. It proves nothing reached the launcher from a blank start, but not that retail mode blocks state changes once real traffic exists.

I will fold the retail check into the end of the permission test. After the first answer arrives, I set retail mode and request ids 5 and 6. They differ from 4, so any overwrite of the stored tag would show. GetRequestId must still return 4. After RunGlibFor(700), the recorder must hold exactly one answer, the original. Both calls must still return APP_CONTROL_ERROR_NONE, because retail mode is a silent no-op and not an error. I am not adding a separate fixture for this, since a second test would again start from empty state and lose the point.

In the same pass, the string, file, preference and system utility tests drop their pelorn_log_capture assertions and the header include. They keep only the behavioural expectations, such as defaults returned and data kept. The CSC feature flag check merges into the font and location test, which is renamed to match. PopupLogged is still used here, and I should probably confirm that it does not depend on the capture helper.